The escaped-break reader handles backslash escapes ("\\n", "\\u000a", "\\x0a"), syslog's "#012" and terminal colour codes. It does not handle a line break or tab that arrives percent-encoded, as in "%0A" from a form or URL, or as a character reference such as "&#10;" from markup. So a key name right after one of these, as in "...%0Aapi_key=...", is stuck to the word before it and the key is missed. These encoded breaks should read as the characters they stand for, so the name after them is its own word.

EscapedBreaksRead today keeps one finder per escape kind: `bs` for backslashes, `esc` for ESC and `hash` for '#'. Each loop takes the nearest of them and reads the escape at that spot. `move_past` re-searches only the finders left behind, so each kind is scanned once. A '%' or '&' is never looked at, so "%0A" and "&#10;" pass through as literal text. I plan to add two more finders, `pct` and `amp`, in the same way. Each one joins the min and is advanced in `move_past`. A separate pre-pass would break the single ordered walk and the order of the marks.

At a '%' I decode with `EscapeAt`, and at a '&' with `EntityAt`. I read the escape only when it decodes to '\n', '\r' or '\t'. Anything else, such as "%20", "&amp;" or a lone '%', is left as it is and the walk moves on one byte. Replacing every percent or entity would change text that is not a break and would shift offsets for no benefit. I still need to check that `EntityAt` accepts decimal and hex forms and wants the closing ';'. I also need to check that `EscapeAt` fails cleanly near the end of the text.

Other code depends on the marks. EndAtEscapedBreaks must not cut spans at '%' or '&' marks, because the encoded runs read those with the run around them. It should also stop walking long runs of marks. The header comment should list the new forms. Tests should cover "%0Aapi_key=", "%0a", "&#10;" and "&#x0A;" if supported. They should also show that "%20" and "&amp;" are left alone and that the `from` offsets still point back into the original text.